When a T-SQL batch returns more than one result set, only the first one can be reached. Every later result is read and thrown away. The `sql` admin command should print every result of the batch in order, and callers of the ADO-like Recordset should be able to step to the batch's next result.

Today the TsqlSession execution loop reads every row-returning statement. It keeps only the rows of the first one, the one for which `out.hasResult` is still false, and it drains and drops the rest. ExecOutcome therefore carries a single ResultSet, and Recordset has nowhere to hold more. The fix is to keep the later results in ExecOutcome in order, with padding applied the same way as for the first result. Recordset will hold them and offer NextRecordset, which returns a read-only Recordset that carries the remaining ones on, or null after the last. Connection::Execute and OpenRecordset pass `outcome.later` along. The streaming paths get the results through a RowStream hook, TakeLater, that defaults to empty. The whole-result stream fills that hook. A live stream that hands back rows as they come probably cannot know its later results until its own rows are read, so for that path the hook stays empty and the header comment says so.

In RunSql I loop over the recordsets and write an empty line between results, so an empty result still takes its place. A row error stops the whole listing. I update the help text to match. Tests should check a batch of two or three SELECTs, including an empty middle result. They should check the blank-line separators, that NextRecordset returns null after the last result, that the later recordsets are not updatable, and that a single-result batch prints exactly as before.